When I assign a macro to a button, whether by picking it from the macro chooser or through the general assign path, the worker's button-table job can start as soon as it is posted. If it starts straight away, it does not see that button marked as a macro button. The mark is left behind for some later job. Each assignment's job should find its own button marked, with nothing left over.

As I read it, ButtonAssignment saves the assignment, posts WorkerTask::kButtonTable through its TaskPoster, and marks the macro button in DeviceState. The button-table job calls TakeMarkedMacroButtons, which takes the marked set. Our test poster probably only queues tasks, so the order never mattered in tests. A real worker may pick the task up the moment Post returns, or even inside Post. If the mark comes after the post, that job finds an empty set and the mark waits for an unrelated later job. The cause is the order, not the data, so the fix is to mark first and post second in both ChooseMacro and Assign. I still need to check whether both paths share a helper or each post separately. Locking around the post or re-posting on a late mark would hide the race rather than remove it.

The test needs a poster that takes the marked set synchronously inside Post, so it behaves like the fastest possible worker. It should use its own DeviceState so the fixture's shared state stays clean. Then I assign a macro to button 2 via ChooseMacro and to button 1 via Assign with kFamilyMacro. Each job should have taken exactly its own button, {2} then {1}. Afterwards the state should hold no leftover marks.